Open half sections typed in as an offset table, whose first point sits just off the centre plane, are not mirrored today, so those hulls are taken as one-sided. Closed half sections starting on the centre plane also carry a repeated keel point once mirrored. Offset tables should get their mirror image, and the keel point should not be repeated.

Today the section code mirrors a polyline list only when its sections start exactly on the centre plane. An open section that starts at y = 0.001, as a half-breadth from an offset table often does, is left as it is: its first section keeps 4 points where a mirrored one would have many more. The user meant a half hull, so the volumes come out wrong. A closed half section from the centre plane does get mirrored, but its keel point on the plane is repeated, which gives 9 points where 7 would do.

I want an open section off the centre plane to be read as a half-breadth and mirrored, with its first point getting a mirror image too. I want a closed half section to drop the repeated keel point. The test should pin the point counts from both paths: the open case on the plane unchanged at 7 and 7, the off-plane open case at 9 and 9, and the closed case at 7 for the section and still 5 when created. I rename the test because mirroring no longer depends only on the centre plane. The compartment and oracle tests with offset tables and hard-chine hulls probably exercise the same path.